The source isn't formatted the way the project's formatter produces it. Trailing comments are padded into hand-aligned columns, and some declarations and signatures run past the line limit. The code should match the formatter's output, so that running the formatter leaves every file unchanged and future diffs show only real edits.

In ViewLimits, the trailing comments on fieldChars, longFieldChars, listChars and listRows are padded with extra spaces so they line up in one column. The formatter doesn't keep that alignment. It puts exactly two spaces before a trailing comment, so every run of the formatter would rewrite these lines. The same pattern appears elsewhere: the Range, SchemaCheck, Token, Operand and DocDeleter members, and Decimal's inline comments. I could make the formatter preserve the aligned columns, but accepting its output is simpler and keeps diffs stable. That means two spaces before each comment and long lines wrapped, for example the sx_render_html_to_pdf signature, the RenderFunction alias, the aligned nothrow operator new overloads, and the Token::Type enum.

This is whitespace only. The default values 1000, 10000, 300000 and 2000, the comment wording, and kCutMark all stay the same. No behaviour changes, so no new test is needed. The check that matters is that the existing build and tests still pass and that a formatter check over the project reports no differences.